The sync entry points SyncCustom and SyncReport look up their table through a private helper that duplicates, word for word, the lookup LoadTable and UnLoadTable already use. That lookup lives in an anonymous namespace in another file. The two copies can drift apart in behaviour and messages. There should be one shared lookup with one set of error messages.

The sync file has its own `namedTable`. It takes the current database and fails with "Database not loaded!" in `ProjErr` when there is none. Then it looks the name up in `tables()` and fails with "Table <name> not found!" when that misses. The table-loading file has `listedTable`, which does the same thing with the same messages. That one sits inside an anonymous namespace, so the sync code could not reach it. That is probably why the copy exists.

I would rather keep `listedTable` as the single version than move `namedTable` out or add a third helper. Its comment already ties it to the messages LoadTable and UnLoadTable give. So I move it out of the anonymous namespace and declare it in the shared header with a forward declaration of `DIZTable`. The header comment states its null-with-`ProjErr` contract. Then SyncCustom and SyncReport call it and the local copy goes away.

Behaviour should not change. A test should check that both sync calls, with no database loaded and with an unknown table name, return without touching anything and leave exactly those messages in `ProjErr`.